The UTF-8 decoder used for text layout turns a sequence cut off by the end of the text, or by a non-continuation byte, into one U+FFFD per byte. A truncated character should become a single U+FFFD spanning its lead byte and the continuation bytes that are present. Other malformed bytes should still give one replacement each, so layout shows one mark per broken character.

Right now DecodeUtf8 first compares text.size() - pos with length. If there are too few bytes it advances pos by one and returns kReplacementChar. In the continuation loop it does the same on the first byte whose top bits are not 10. So a truncated three-byte sequence with two bytes present turns into two replacements, because the stray continuation byte later fails on its own as a lead. I want the cut-short case to consume the lead plus every valid continuation byte it has already passed, which means pos += i at the point of failure.

Doing the bounds check inside the loop, as pos + i >= text.size(), gives both end-of-text and bad-byte truncation the same handling and still never reads past the view. Overlong, surrogate and out-of-range values keep the single-byte advance. The header comment promises one byte per malformed sequence, so it needs rewording. Tests should cover a lead byte at the very end, a two-of-three sequence at the end and before an ASCII byte, and check both the code point and pos.